When the measurement table is left open while a run is in progress, in particular a run that adds its curves to the existing ones, clicking a column's delete mark still removes a series. The arrays are pulled out from under the acquisition that is writing them. The same can happen during a transfer to a spreadsheet. Deletion should do nothing while a run or a transfer is under way, and should work normally once it has finished.

Right now TFicheGVMixte::SGMesuresMouseUp only checks that the clicked column maps to an existing series (colonne − 2 within nbVoiesMesurees) and then goes on to offer deletion. An acquisition writes into the curves between window messages, and an Excel or Calc transfer reads them the same way. A click on the table during either one is handled in the middle of that work, and deleting a series frees arrays the run or transfer is still using. My fix is an early return in that handler when enAcquisition(MODEGENERAL) is true, or when MODEGENERAL is transfertExcel or transfertCalc. This is simpler than locking the arrays or greying out the table, and it keeps the table visible. The guard goes before the column bounds check, so no confirmation message appears at all.

The test starts a first run, ticks CBAjouterCourbes, opens the table, and then starts a second run. A QTimer single-shot clicks mark 2 during that run and records the mode. The test checks that the mode was acquisitionEnCours, that no message came up, and that both series u[0_M]a and u[0_M]b survive. A click on the same mark after the run must then ask the usual question and bring nbVoiesMesurees to 1.